Opening a results file from the window should behave the same as the shared results-file code and should be covered by tests. Only a file written by a newer version should be mentioned. That includes a version number too large to parse, but not the same version, an older one, or one with no digits. A file that is both cut short and newer should give one message that carries both notes. A language without the open messages should show them in English. The file's chat should join the window's chat log, keeping the log's line limit and bad-word filter.

Today OpenDocument reads the file and, if it cannot be read or is not a results file, shows the open-failed message itself. It then loads the records into a score table of its own through StagingUi. That wrapper passes the password prompt and messages on to the window, ignores the layout and status calls, and keeps the chat rows aside in a vector. The point was that a cancelled password leaves the open document untouched. Because the chat is collected in that wrapper, it probably does not reach the window the way live chat does. What happens to it after the load still needs a look, but I cannot count on it respecting the log's size or the word filter.

I want the window's open to rely on the shared results-file loading and its messages, not a parallel path of its own. So I will drop StagingUi and make sure the score table is sized before the context is built, sizing it from maxScoreLines when it is not yet sized. The version note, the cut note and the English fallback then come from one place. I have to keep the guarantee that a cancelled password changes nothing. PasswordIsAskedUntilRightAndACancelChangesNothing stays, and the shared loader has to honour it now that the staging copy is gone.

The tests should pin the version rule through the window. I will write a small compressed file with one row in test 2 and a chosen "verz" value, open it with command 11, and check four things: the document label, the cell holding "Vic", the document file name, and the message text with the caption of ControllerBox[13]. The version cases are: 101 gives T237 with title T238, 100 and 99 give no message, "v.x" gives none, and a 23-digit number counts as newer. The huge value matters because a naive conversion could overflow or fail and silently read as zero.

For the fallback I will blank the language texts for the open-failed and cut title and text numbers. Then I open a missing file and, separately, a cut file. Each time the message and caption should equal the built-in English strings, compared after simplified() so whitespace differences do not matter. For the combined case MakeCutFile gets an optional version with a default of "100", so the existing cut test keeps its file unchanged. A "101" cut file should then give one message that starts with T306, ends with T237, and has the caption T305.

The chat test sets maxChatLines to 5 and turns the bad-word filter on with "darn" listed. It seeds the chat table with three banner rows and two old lines from Ann when the network resets. The file then carries five lines, one of them a sender system line with a blank speaker. Afterwards the log should keep the banner, drop Ann's lines, leave out the sender's system line, and mask "DaRn" case-insensitively as "Døøø". This pins the limit as counting the banner plus four lines. It also pins that system lines from another sender are not copied in.

Edge cases to keep in mind: an unsized score table on the first open, a version field with no digits, and the cut file's rows, where one lies within the reader's limit and one beyond it. The existing cut test must still see the chooser asked twice and leave the file's bytes unchanged. The other file's includes shift accordingly, since the utility and vector headers are no longer needed there.